Pressing Tab in the command box does nothing today, so drive paths, system paths, quickcommand names and programs on PATH all have to be typed out in full. Tab should complete the word under the caret and cycle through the matches on each further press. Drive paths match regardless of case and show their folders with a trailing separator. Hidden entries should appear only when the typed name begins with ".".

The command box ignores Tab, and nothing produces candidates for a partial word. I'm adding a pure helper next to SplitWords and NormalizeDrivePath that takes the word, the quickcommand names, the PATH programs and the file system, and returns the candidates in order. The key handler only slices the word out around the caret and cycles through the result. Keeping the matching in a testable function is simpler than putting it in App. A drive word is listed through NormalizeDrivePath and matched without case. A word starting with / or ~ is matched exactly. Each folder gets its separator appended, and dot entries are kept only when the typed name starts with ".". For a non-path word, quickcommand names are matched with A to Z folded and programs exactly, with duplicates dropped and names placed first.

The test pins down several cases. c:\ga should give c:\Games\, and C:\GAMES\ should keep the typed casing while listing Saves\ before run.exe. A lowercase system path should give no match. .h should find the hidden file, the temporary folder followed by / should list four entries, and the names and programs list should come back deduplicated and in order.